Reading the user setup of a WP12 range fails on instruments that have no input B. The setup read validates input B's pulses and engineering-unit words on every model. Only model 3 actually has input B, so on other models those words can hold arbitrary values and make a good instrument unreadable. Input B should be checked only where it exists. Elsewhere, its words should be kept exactly as the instrument holds them.

Right now CRangeWP12::SetUserSetup runs checkPulses on the input B pulses word and CheckCodeInTable against kUnits on the input B unit word. It does this for every model, the same way it handles input A. Those checks can throw, which fails the whole read and leaves the range with its old values. On a model without input B, the words can carry anything the instrument happens to hold, such as 0 pulses or a unit of -1. I'll gate both checks on modInstr.ModelloStrumento() matching a named constant for the model with input B, which is 3. For other models I'll take the raw map words unchanged. I won't zero or default them, because keeping them means the instrument's memory is preserved. The function, input A and command words are unrelated to this and stay validated as before.

The existing test that expects out-of-table values to throw uses model 0 today. It has to move to model 3, or the input B cases in it would stop throwing. I also want a new test that loads pulses 0 and unit -1 into the input B words on models 0 and 1. It should assert that no exception is thrown and that ImpGiroB and UnitaIngB come back as 0 and -1.